The virtual SDK and the Aravis-backed SDK each read feature files their own way, so one file can load differently on a simulated device than on a real camera. Both should find, parse and read values from feature files identically, so results match.

Right now this header documents the feature-file format itself, and it declares kFeatureDirEnv and locateFeatureFile. The gcc side keeps its own locateFeatureFile and its own value parsing in setFromText. That parsing is looser than vcc's parseInt and parseDouble. It calls strtoll and strtod with no errno check and does not reject non-finite floats. It also casts any numeric enum value straight to unsigned, so negative or oversized numbers wrap, where vcc returns MV_E_GC_RANGE. I want the format, the file lookup and the typed value reading in one shared header that both namespaces include. I don't want gcc to include this header, because that would drag device.h and the simulated device into the camera code. So this header drops its own declarations, includes the shared one, and keeps only applying lines to a device.

vcc callers of locateFeatureFile should keep compiling through that include, but I need to check that kFeatureDirEnv is still reachable wherever it is used. writeText moves to the shared FeatureValue asInt, asFloat and asBool, and setFromText to asInt and asFloat. Tests should check that the same file behaves the same on both sides. They should cover an enum given as -1 or above 0xFFFFFFFF (a range error), a non-finite or malformed float (rejected, probably), bool spellings, and lookup through $VCC_FEATURE_DIR.